Saving a bitmap as BMP fails when WriteFile returns success but writes fewer bytes than asked. This happens when a disk fills up: it writes what fits and only fails on the next call. Today the save then reports a generic write fault, not the real system error such as "disk full", so users get a vague message. BMP saving should keep writing after a short write. On failure it should report the error the system actually gives, the same way the stream-based writer does.

Right now WriteBmpFile writes through a local WriteAll helper that makes one WriteFile call. If that call writes fewer bytes than requested, the helper sets ERROR_WRITE_FAULT and returns false. The caller then returns FailedWithLastError with kWritingFile. A short write is not necessarily an error, though. On a disk that is filling up, the first call writes part of the data and the next call fails with the real reason. By giving up early we hide that reason behind a generic fault. FileStream::Write has the same single-call logic.

I'd rather not fix the BMP helper on its own. Instead I'll put one looping writer next to FileStream and use it from both places. The loop advances through the buffer and calls WriteFile again on the remainder until the total reaches size. It stops when WriteFile fails, leaving that failure's last error in place. It also stops when a call reports zero bytes done, where it sets ERROR_WRITE_FAULT so the loop can't spin forever. An optional written count lets FileStream::Write still report how much went out. The BMP code includes framework/file_stream.h and drops its own helper, and none of its error steps change. A test should simulate a short write followed by a failure. It should check that the system's error comes through, that a zero-byte write ends with a write fault, and that written counts only the bytes that actually went out.